When the club sends a burst of lines, the client's windows do not follow it well. The main window and the chat pane can lag behind or skip repaints. Holding painting back on a timer during bursts is fragile: a window may stay frozen, miss its last repaint, or depend on a signal to catch up. The wanted behaviour is for a burst to go through at full speed while the screen keeps showing progress at a steady pace. When the burst ends, every window must show the latest state with no special cases. Handling of server lines should not have to manage painting at all.

Today the Context handles one line per turn of the event loop. After each line it checks the Link's `bufferedBytes()`. While bytes are waiting it switches off updates on every widget in `m_windows` and starts a single-shot `m_paintTimer` set to `PaintInterval`. When nothing is waiting, or the timer fires, `holdPainting(false)` turns updates back on and emits `paintingResumed`, which the frame's chat pane uses to flush its pending lines. Painting is therefore tied to a buffer check and a timer. The chat pane also depends on `updatesEnabled()` to decide whether to flush, so it is coupled to the Context's state.

The root cause is one line per loop turn: each turn repaints whatever changed, and the timer hold is a patch on top of that. The Link is changing to handle lines in slices of a few milliseconds inside `pump`, timed with a QElapsedTimer. Repaints then fall naturally between slices, and no window can miss its final repaint. With slicing, the hold machinery in Context is redundant, and it is risky if it stays: updates could be left disabled. So I remove `m_paintTimer`, `m_paintHeld`, `holdPainting`, `PaintInterval`, the `paintingResumed` signal and its connection to `ChatPane::flush`, and the QTimer and ChatPane includes. `handleLine` goes back to guarding the dispatch and toggling `m_handling`.

The chat pane needs its own batching now that nobody tells it when to flush. It queues one flush through a queued invocation on its first pending line, so a slice's lines are laid out together. Separately, it trims itself at `Capacity` and replaces CR/LF inside a line with a visible sign. Something to check is whether anything else connected to `paintingResumed` or relied on windows having updates disabled.

The benchmark should use the test client and count paint events on the chat pane's viewport during the burst. That pins down that the screen actually follows the burst, alongside the existing throughput and longest-stall goals.